When a route waypoint has been reached with automatic advance off and the user presses "Next Waypoint", the new leg runs from the boat's present position. Automatic advance instead runs the leg from the waypoint just reached. So the manual step gets a different cross-track reference, and BOD names no origin waypoint. Stepping on from an arrival should give the same leg as automatic advance, with the same course and the arrived waypoint named as origin. A leg that is reset or picked by hand runs from the boat and must not keep an old origin name.

Today StepRouteWaypoint chooses where to step from: the ActiveWaypoint if it is in the route, otherwise the ArrivedWaypoint. It then always calls BeginLeg. BeginLeg clears ArrivedWaypoint and, when there is a view, TakeLegAsCrossTrackReference sets XteRefCourse to WaypointBearing, the bearing from where the boat is now. Neither touches OriginWaypointName. So a leg that follows an arrival loses its true origin and its reference course. Worse, a leg that is reset or picked from the list can keep whatever origin name an earlier advance left behind, and BOD would then name the wrong waypoint.

I will make it explicit that we are stepping on after an arrival: ActiveWaypoint is not in the route and ArrivedWaypoint is. In that case, and only when the next waypoint really is the one after it, I will build the leg the way automatic advance does. That means clearing ArrivedWaypoint, clearing FirstLegPending, computing the leg, and taking XteRefCourse as LegCourse from the arrived waypoint to the next one. LegCourse already falls back to WaypointBearing when the two points coincide. The origin name is RouteNames[from] cut to 20 characters, which keeps the padding the output expects. If the route wraps back to its start, that is not a continuation, so BeginLeg still handles it. BeginLeg and TakeLegAsCrossTrackReference both clear OriginWaypointName, because their legs start from the boat.

A test should cover the full sequence with AutoWaypoint off. After arriving and stepping on, OriginWaypointName should be the padded arrived name and XteRefCourse the leg course (225 on the compass route). Both should still hold after a later fix off the line. ResetCrossTrackReference should then clear the name, and so should a hand-picked SelectRouteWaypoint.